Three places keep their own identical copy of the helper that builds a format made of E fields: the plan-versus-interpreter fuzzer, the fuzzer that compares writing ahead with writing one statement at a time, and the writing-ahead unit test. Each copy can build the format with or without an empty literal, which keeps the format from becoming a plan. Keeping three copies in step is fragile. We want one shared definition that all of them use, so the fuzzers and the test keep building exactly the same format.

Each copy of buildFormat sizes a byte buffer for a format start, a scale factor, the fields, an optional empty literal and a format end. It writes each descriptor in that order, then copies the bytes into 32-bit words rounded up. The interpreted flag adds the zero-length LiteralDescriptor. That literal writes no characters, but it keeps the program from being planned. This is how the fuzzer gets a planned and an interpreted run of the same format whose output must match. The copies are byte-for-byte the same. Any change to the descriptor layout would have to be made three times, and a copy that drifts would quietly weaken the comparison.

I'll move the body into a testing-support header, support/e_field_format.h, as testing_support::eFieldFormat. It keeps the same signature: fields, scale and the interpreted flag, returning a word vector. It sits with the existing support/unit_access.h. I'm choosing a shared helper over having the fuzzers link against the test file, because fuzz targets shouldn't depend on gtest sources. The helper has to reproduce the old layout exactly, including the (at + 3) / 4 rounding, so existing corpora and seeds still drive the same programs.

In this fuzzer, the planned and interpreted calls just switch to the helper with false and true. The other fuzzer and the unit test switch the same way. The unit test's openForWriting also moves to a shared testing_support::openForWriting. The build rules for the fuzz targets probably need the support include path, which I'll check. Afterwards, the writing-ahead test should still pass unchanged, and the fuzzers should still build.